When a PDF's extracted text stores a pre-base spacing mark (Indic left-positioned vowel sign) in drawing order, just before the consonant it follows logically, the text check treats the part as unreadable. That order is a correct reading of the text, and it should be accepted as matching.

In Reads, the loop walks the expected code points in `want` and advances `at` through `printed` when the next printed code point equals `want[i]`. If it doesn't match, the code only tolerates it when `part.Losable(want[i])`. Otherwise it returns a failing verdict. DrawnBeforeItsLetter already covers the case where a pre-base mark is dropped entirely. But when the PDF keeps the mark and places it before its consonant, the consonant comparison fails. Consonants probably aren't losable, so the whole part is rejected.

I'll add one narrow alternative. If the next expected code point is drawn before its letter and the printed stream holds that pair swapped, I consume both printed code points and both expected ones. The check needs `i + 1 < want.size()` and `at + 1 < to` to stay in bounds. Matching only this exact adjacent swap, and only for marks DrawnBeforeItsLetter names, keeps any other reordering a failure. These marks are spacing marks, so they never occur in fixed-length parts. I'll update the function's comment to describe the swapped order. Tests should cover the swapped form of a consonant plus pre-base vowel matching, an ordinary swap of two non-pre-base characters still failing, and the swap sitting at the end of the range.